The store's schema is one fixed list of CREATE-IF-NOT-EXISTS statements that runs on every start. It cannot change an existing store, and nothing records what shape a store is in. Several servers are about to share one PostgreSQL store. Each of them must learn when the member list changes on another server, and that needs a new shared table. I want a store to know which schema changes it has already taken. Starting a server should apply only the missing changes, in order, so that old stores upgrade cleanly.

Today Schema::create loops over one array of statements and runs each one through database.exec. That works only because every statement is written with IF NOT EXISTS, so it is harmless to run again. Nothing notes which statements a store has seen. Any change that is not idempotent, or that seeds data, has nowhere to go. The user list cache now needs a shared counter named 'member_list', which every server bumps and reads. So I need a numbered history of changes.

I'll keep the existing statements unchanged as version 1. Re-running them on a store that already has those tables is harmless, and an existing store has no record of any version yet, so it starts at 0. Version 2 creates change_counters and inserts the 'member_list' row. That insert uses ON CONFLICT DO NOTHING rather than INSERT OR IGNORE, because the statements are written in SQLite's dialect and the store translates them for PostgreSQL. A schema_versions table records each applied version together with Timestamps::now(). create reads the highest recorded version, with coalesce to 0, and applies every later version in array order. Versions must only ever be appended at the end, and I'll say so in a comment. A span per version keeps the table compact. latestVersion returns the last entry's number, so callers or tests can check that a store is current.

The whole of create already runs inside the opening write transaction. If a version fails partway through, nothing from it stays and it is simply retried on the next start. Tests should cover these cases. A fresh store ends at the latest version. A store with version-1 tables but no schema_versions ends at version 2 and still has its data. Opening the same store twice neither duplicates the counter row nor adds more version records.